The library's exports (the file index and CreateUserFont) take and return GBK text, but on Windows they only behave when the system's ANSI code page happens to be GBK. On a machine with another code page, the library may fail to find its own folder or open the pack's files when a path contains Chinese characters, and file names in the index come out in the wrong encoding. Every text crossing the exports should be GBK on every system. A file or folder whose name GBK cannot represent should be left out of the index rather than garbled.

Right now every system call here goes through the A functions. OwnFolder uses GetModuleHandleExA and GetModuleFileNameA. CollectFiles walks with ScopedFind over WIN32_FIND_DATAA and pastes cFileName straight into the relative path. DigestFile opens with CreateFileA, and WriteIndex uses fopen. All of these pass text through the system's ANSI code page, while the callers hand us GBK and expect GBK back. On a code page 936 system the two agree. Elsewhere, a GBK path means something else to the system, and names the walk returns are spelled in the wrong code page before they reach the index.

The fix is to stop relying on the ANSI code page at all. I will talk to the system only through the W functions and convert at the boundary with the strict helpers in support/SystemText_win.h: WideFromGbk for paths going in and GbkFromWide for names coming out. I could convert from the ANSI code page to GBK after using the A functions, but the A functions have already lost characters the system code page cannot hold, so that can't be repaired afterwards. Strict conversion means an unspellable name is refused as a whole instead of turning into question marks that would name the wrong file or no file. The other parts of the installer (the path chooser, the save-file code and the settings-dialog tests) are moving the same way, so this library should match them.

ScopedFind wraps the A search, so I need a wide counterpart. A small local WideFind class will own the FindFirstFileW handle, close it in the destructor, forbid copies, and offer found() and Next(). It is only needed here for now, so it can stay in the anonymous namespace.

There are several edge cases. GetModuleFileNameW counts in characters, so the buffer is MAX_PATH wide characters and the truncation check compares against MAX_PATH rather than sizeof. If the library's own folder has no GBK spelling, OwnFolder returns an empty string, which callers already get on failure. LastPathSeparator then runs on the GBK bytes, and that is fine because the separator test has to respect GBK's two-byte characters anyway. In the walk, an entry whose name does not convert, or converts to nothing, is skipped with continue. That keeps the do/while advancing through Next. The dot-folder check moves to the converted leaf's first byte, and an ASCII dot survives conversion unchanged. If the search pattern itself cannot be converted, the folder is simply not entered. DigestFile returns false for an unconvertible path, so such a file is left out just like an unreadable one. WriteIndex switches to _wfopen with the converted path. I also need to update the header comment to say that GBK-unspellable names are skipped and that every export text is GBK whatever the code page.

CreateUserFont also resolves relative paths against the quorvan folder and writes a texture. Its file access, probably in the UserFont code, still needs a look to confirm it goes through wide paths too. Otherwise the font half would keep the old dependence on the code page.

A test should run the index over a tree with Chinese folder and file names and check that the lines come out as GBK bytes in the expected order, ideally under a non-936 code page. It should also place a file and a folder whose names contain a character outside GBK, such as an emoji, and confirm that both are absent from the index while their siblings still appear. Files inside an unspellable folder should be absent too. A third case should check that a dot-named folder is still passed over.